The Take tests repeat what the TrackInputs tests already cover. They re-check where an input's sound comes from (the take's movie) and where an overdub track's sound comes from (its own file at an offset). Trim the Take audio-source test down to what is Take's own concern: a track whose overdub no longer exists has no audio source. The duplicated assertions double the upkeep when paths or offsets change.

The TakeAudioSource test builds a take with one overdub. It asserts three things: an input track resolves to take.mov at offset 0, an overdub track resolves to overdubs/o.mov at 3.5, and a track pointing at an unknown overdub id gives std::nullopt. The first two pin the exact file layout and offset arithmetic. That mapping is probably owned and tested where the TrackInputs tests live, so Take::audioSource here mostly delegates. Keeping both copies means any change to paths or offsets breaks two suites for one behaviour.

I'll keep only the orphan case and rename the test to ATrackOfAnOverdubThatIsGoneHasNone. I'll leave a one-line comment that sends readers to the TrackInputs tests for where inputs' and overdubs' sound comes from. The overdub still gets pushed into the take, so the orphan is checked against a take that does have overdubs, not an empty list. That keeps the nullopt result meaningful. Once the path comparisons go, the QDir include has no use here and can be dropped. It's worth a quick look that TrackInputs really does assert the movie path and the 3.5 offset case before deleting these.